On the dark theme, the plugin editor's labels are hard to read. Their text is drawn black on the dark grey group face, so it nearly disappears. Labels should follow the active theme's label text colour, so they are light on the dark theme and stay black on the brushed-steel theme. The display should stay readable in both themes.

Right now makeLabel sets the label's own textColourId to juce::Colours::black. A colour set directly on a component overrides whatever the look-and-feel supplies. Because of that, switching between simplisticDark and brushedSteel through setTheme never changes the label text. The fix is to stop hard-coding the colour, so that findColour falls through to the current theme. I could instead set a per-theme colour on every label whenever the theme changes. That would copy data the themes already hold and would drift if a theme changed later. Leaving the colour unset fixes every label built by makeLabel at once. The steel theme's label colour is probably black already, so that theme should look unchanged, but I'll confirm it.

The test should use a real label, clickUpperThreshold. For each theme, it checks that the label's resolved text colour equals getCurrentTheme()'s Label::textColourId. After the loop the steel theme is active, so it also checks that the text colour is black. Matching colours alone don't prove the text can be read. So on the dark theme I'll snapshot the label's bounds and require some pixel to be brighter than 0.8.